Several test files each build a WAV file by hand. Each one strings together the RIFF header with little-endian helpers, and one test even keeps its own copy of that helper. The copies are long and easy to get subtly wrong. Tests should describe a WAV only by its channels, sample rate, bit depth and sample data.

WriteToneWav builds a 16-bit stereo 44.1 kHz tone and then writes the whole canonical 44-byte header itself. That header is the RIFF size of 36 plus the data length, a 16-byte PCM fmt chunk, the byte rate, the block align and the data chunk. The same sequence appears in the silent-WAV fixture (8-bit mono at 8 kHz) and in the MCI interpreter test, which defines a private le as well. Byte rate and block align follow from channels, rate and bits, so every caller that writes them by hand can get them out of step. I want a single testsupport::wav(channels, rate, bits, data) that works those fields out.

Here I only replace the header block with that call and keep the sample-generation loop as it is. The tone loop still uses le for each sample, so that helper stays. A check should confirm that the helper's output matches the old headers byte for byte. Both 8-bit mono and 16-bit stereo should be covered, because the byte rate and block align differ between them.